Checking whether a file has the route planner's own layout is too slow, because it examines every line of every file. I want it limited to the lines that matter. A file must still be sent for re-layout when namespace bindings appear before the root, or when another prefix names GPX or Garmin elements.

Today `PlannerIndeling::Past` judges each line on its own. I am rewriting it as a single pointer walk over the bytes. The waypoint filter will then call it only for lines the stages act on, for lines inside a route, and for any other line while the checker says it must be strict. Skipping the other lines is only sound when two conditions both hold. The first is once the root's start tag has passed, because earlier lines may bind namespaces. The second is when no foreign prefix in `vreemd_` can hide a GPX or Garmin element on an otherwise unremarkable line.

So the checker needs to record when the root start tag was seen, in `wortel_`, and expose `Streng()` from that and `vreemd_`. I will also factor the prefix-aware tag-name comparison into `TagPast`. Tests should cover three cases. A foreign-prefixed element on a line the filter would otherwise skip must still force re-layout. Declarations before a root that spans lines must not be skipped. A duplicate-waypoint message must not appear twice when the file is laid out anew.